Pickers that use fzf with --expect misbehave when the list is empty. Pressing esc there does not leave, and ctrl-x gives no "nothing to delete" message, because the key fzf reports is thrown away. Bindings that run commands can also break when the user's login shell is fish. Those commands need a predictable shell, and the pickers need a way to pass them variables.

Today run_fzf_picker returns "" for any exit status other than 0, and only 2 throws. With --expect, a key pressed over an empty list ends fzf with 1, yet fzf still prints the key name. So esc or ctrl-x on an empty list looks exactly like a cancel. I'll let status 1 fall through to the normal path: take the output, drop one trailing newline, return it. When nothing matched and no key was expected, fzf should print nothing, so the result stays "". Status 130 and signals still give "", and status 2 still throws.

fzf runs its bindings with $SHELL -c. A fish login shell would reject bindings written in sh syntax. I'll add a helper that returns bash when it is on PATH and /bin/sh otherwise. Callers need to set SHELL, and later other variables, for fzf alone, so run_fzf_picker takes an optional list of name/value pairs, where a missing value removes the variable. run_fzf passes that list to ChildCommand's env. Tests with a fake fzf script should check three cases: exit 1 after printing ctrl-x returns "ctrl-x", exit 130 returns "", and exit 2 throws.